The seller dialog has no way to say that the time of supply is always the invoice date (§ 14 Abs. 4 Nr. 6 UStG). Sellers who invoice on the day of supply need that switch, and it must be saved like the others. The profile choice is a fixed pair of names, which means it can list profiles Vexo does not write. It should offer exactly the profiles Vexo writes.

Right now the profile combo box is filled from a hard-coded kProfileItems pair, with index 1 meaning Zugferd. SaveSellerEntries compares a fixed list, kMeansTerm plus kSmallBusinessTerm, to decide which terms changed. Adding a second checkbox means touching both places again. Instead I describe the switches once in kSellerSwitches, each a term plus the value it stores when checked. SaveSellerEntries then walks that table, so the Leistungszeitpunkt term is saved with no further edits here. The dialog keeps its checkboxes in a parallel array, and a static_assert keeps that array the same length as the table.

For profiles I add OfferedProfiles, which filters einvoice::Profiles() to the entries marked written. The dialog then takes its labels and its selected index from that list rather than from a fixed index. A test should check that OfferedProfiles keeps the table's order and drops read-only profiles. It should also check that toggling either switch shows up in changes, and that an untouched switch does not.